A scroll area whose inner area is taller than 32,767 pixels does not scroll correctly. Dragging the thumb toward the end makes the position jump back or wrap negative. A very large scroll step, up to INT_MAX, can overflow when added to the current position. Positions past the 16-bit range should be reachable from the thumb, the mouse wheel and the arrow keys. A huge step should stop cleanly at the end or at zero. Large documents and canvases have to scroll over their whole extent.

Today `new_position` handles `SB_THUMBTRACK` by casting `HIWORD(wparam)` to `short`. The scroll message carries only 16 bits, so a thumb dragged past 32,767 wraps to a negative value. The line and page cases compute `info.nPos ± step` and `info.nPos ± page` as plain `int`, and a step of INT_MAX overflows that sum. There is also a further cause: `place_inner` and `update_bars` read the inner size back from the inner window with `client_size`. The platform may cut a window's size to 16 bits, so the bar ranges would never cover a 100,000-pixel area in the first place.

My fix reads the tracked position from `info.nTrackPos`, which `GetScrollInfo` already fetches with `SIF_ALL`, and does the arithmetic in `std::int64_t`. The results go through a clamp helper, `value_clamp` from the value logic header, so they fit in `int`. I keep the inner size in `ScrollAreaData` as `inner_size` and use it wherever the client size was read. The inner window itself can still stop at 16 bits, but the bars and positions work on the full size. Every place that sizes the inner area has to set this field. I also pull the shared set-position, place and raise-event steps into a `scroll_to` helper so that every route ends the same way. The wheel handler needs the same wide, clamped sums.

The test should build an area 100,000 pixels tall and drag the thumb to the bottom, expecting a position above 90,000. It then sets Y to 40,000 and turns the wheel one notch, which should give 40,010. Next it sets the step to INT_MAX and presses down, expecting the end, which is 100,000 minus the page. Turning the wheel back should land exactly on 0.